The main-window tests are weaker than they should be. One failing test can break the tests that run after it. Several saves, and one file write, are assumed to succeed without being checked. The "save fails" case only covers a missing folder. It never covers a disk that fills up partway through writing, which is where a user's existing dictionary could be lost. Nothing checks that the "save changes?" question appears for a changed dictionary with just one word. The tests should prove that a failed save keeps both the changes and the old file intact, and that the question comes whenever there are words to lose.

At the moment `cleanup` begins with `QVERIFY2(answerer->done(), …)`. When the answerer still has unmet expectations, the macro returns straight away. The answerer and the window are never deleted, and the document keeps its changed flag. The next test then starts with a stale window and a leftover modal expectation, so one real failure turns into a run of unrelated ones. I want to read `done()` and the joined failures into locals first, then delete the answerer, clear `setDictionaryChanged`, and delete the window. Only after all that do I assert. The message text has to be captured before the answerer goes away, because it lives in that object.

Several setups call `SaveDictionary` and ignore what it returns. If one of those saves quietly failed, a later assertion would fail with a misleading reason, or would pass for the wrong reason. Wrapping each call in `QCOMPARE(..., 0)` makes the setup itself accountable. In the same spirit, the hostile file's final write is followed by a `close()`, which returns nothing that could be checked. I'll fold a `flush()` into the same `QVERIFY` instead, so the announced-count bytes are known to be on disk before the window loads the file. The `QFile` still closes when it goes out of scope.

The save-failure case is the one that matters most to users. Today it points the file name at "no folder/words.dyb". That only tests that opening fails, and at that point nothing has been touched. The harder case is a write that starts and then runs out of room. There the old `kept.dyb` could be truncated or left half-written. So I'll reopen `kept.dyb`, which holds three words, and add one more. The new file will then be longer than the current one. I'll cap the process's file size at exactly the current size of `kept.dyb`, using a scoped helper that restores the limit on exit. I'm relying on that helper existing in the test support code, and its header still needs a check. The cap makes the save fail at the last bytes. With the cap in place I choose Save and expect the "Error|Could not save dictionary" box. After the cap is lifted, I check that the document is still marked changed and that `kept.dyb` still opens with three words.

The scope of the cap matters. It must cover only the `choose("mnuSave")` call and the wait for the answer. Otherwise the reopen of `kept.dyb`, or any later writes in the test, would be constrained too. That is why I'll put it in an inner block. The check on the old file should stay strict: it must open with result 0 and have a word count of 3, not merely exist. A save that writes in place and fails could leave a file that exists but holds garbage.

Separately, I want a data-driven test for the save question. It should cover no words, one word, and several words. The dictionary is made changed through `setDictionaryName`, and then New is chosen. With zero words and no file, only the properties dialog should appear. With one or more words, a save question should come first, answered No, and then the dialog should follow. So the seen count is 2 or 1. The one-word row is the boundary. A check written as "more than one word" instead of "at least one" would slip through the existing cases, and this row will catch it.

Each row starts from the fresh window that `init` probably sets up. The new `cleanup` order also keeps a failing row from poisoning the next one.